The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. The result is that running the formatter over these tests, such as the app configuration test, produces churn unrelated to any real change. The tests should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs. No test should change what it checks.

In this file, two calls in the FixedWebViewRuntime test put shell::apply_fixed_webview_runtime with its lambda on a single line that is longer than the column limit. The first assigns the result to set and the second sits inside EXPECT_FALSE. The formatter wants the first call broken after its opening parenthesis, and the second broken after the opening parenthesis of EXPECT_FALSE. The EXPECT_EQ on config.bundle.icons has the opposite problem. It is wrapped more aggressively than the formatter would wrap it, and the formatter instead keeps the first argument and the start of the vector literal on one line and aligns the remaining elements under the braced list.

I am reformatting by hand to match the formatter's output, not rewriting the tests. That means no helper variables and no regrouping of assertions, because those would change the test text beyond layout. The other test files get the same treatment, including the semantic version, window configuration, capability table and bridge load tests. The changes there are similar: long calls get split, one-line function bodies are expanded, and initializer lists are aligned.

The thing to verify is that every token stays identical. That covers the icon paths in their order, "/opt/app", "/opt/app/runtime/webview", the environment variable handling with unsetenv, and the lambdas returning an empty optional. Only whitespace and line breaks should differ. The existing tests should pass exactly as before, and running the formatter again afterwards should report nothing.